Writing a profile from the command line refuses values that are not numbers, but it accepts a file that is missing a key altogether. That key then silently takes its default and goes into the car. A line lost in an edit is the worst case: without the range count every gear range ends up empty. Such a write should be refused, naming each missing key.

Separately, when a monitor run is stopped with Ctrl+C before the controller has answered any status request, the tool says the controller stopped answering. It should say the run was interrupted before the controller answered, rather than blaming the controller.

The CLI test for refused writes builds several tiny profiles by hand, such as "[vehicle] fwdgears=4 debounce=3O ignore=". The reader lets any absent key fall back to its default, so these tiny files only trip the check they are aimed at. Once the write path also refuses keys the text lacks, those files would be refused as incomplete. They would fail with "no value for …" instead of the messages the test expects: the line cannot carry, a profile cannot hold. So the fixtures have to change along with the behaviour.

Each fixture becomes a whole profile with one line changed. I take the full text from ProfileText({}, KnownSettings()) and replace a single anchored line with a multiline regex. That gives complete files without hand-maintaining a list of every key. It is also why the file needs QRegularExpression. I keep it in a small profileWith lambda that writes the file and returns its path.

The typo case replaces the debounce and ignore lines together, which relies on them standing next to each other in the saved text. That reliance is why the lambda checks with EXPECT_NE that the text actually changed. If the layout ever moves, the test says so rather than quietly writing an unchanged profile and chasing a misleading refusal. Because `.` does not cross a newline here, `.*` stays on its line.

A new fixture drops the "ranges=" line entirely and expects "no value for [vehicle] ranges". That is the case the task is about: the range count read as none would empty every gear range. Deleting the line, newline included, leaves the rest of the profile intact, so this one refusal is the only thing that can fire. The remaining cases keep their expected texts: tooLong still over 1000 ms, longest at 1000 still unable to be written, and empty still holding no settings. With complete profiles they still reach their own checks.

The production side adds a missing list to ReadProfileText, beside unreadable. It names reverse's and neutral's cut durations as exempt, since no up-shift uses them. The CLI then fails the write once the not-a-number check passes, if anything is missing.

For the monitor, the row "status never answered, interrupted" now expects "interrupted before the controller on", and the comment says the stop is not blamed on the controller. The uninterrupted row, with the "1" argument, still expects "stopped answering". A short run that never got a status is still a controller failure; only the Ctrl+C case changes its wording. The new check must come before the generic LinkFailure path. It applies only when a stop was requested, the link is still open and not lost, and no status reply has been timed yet. A genuinely lost line interrupted by Ctrl+C should still report the loss, and the tests should keep pinning down both rows.